When the CSV export, profile view and graph view tools are greyed out for a loaded file, nothing tells the user why. A file without N_PROF/N_LEVELS, with no profiles, or with only one level just leaves the tools off, which is confusing. Pointing at a disabled tool should explain the reason in the status bar. The tools should also get the file's profile and level counts, so they don't have to work those out again.

Right now UpdateCommands enables ID_SAVE_CSV, ID_PROFILE_VIEW and ID_GRAPH_VIEW from the single `profile` flag. The handlers pass only m_doc->FilePath() to RunCsvSave, RunProfileView and RunGraphView. That flag came from IsSingleProfileFile, which returns only a bool. The reason for refusing is lost, and so are the dimension sizes. The document build now returns profileReason and profileExtent, and the view keeps them in m_strProfileReason and m_profileExtent. ClearProfileFlag resets both. So this file only has to show the reason and pass the extent along.

For the reason I use the status tip on each action, not a tooltip or message box. The menu framework probably shows it on hover, and it needs no extra UI. The tip must be empty in two cases. When the tools are enabled, no explanation is needed. When no text is loaded, the stale reason from the last file must not show. So `why` is empty if !text or profile, and m_strProfileReason otherwise. I set it inside the existing loop for all three actions. The Run* functions get a pointer to m_view->m_profileExtent. Their signatures elsewhere need to accept it, and that still needs a look. A test should check three things: the tip is empty while the tools are enabled; it matches the reason for a file whose N_LEVELS is 1; and it clears after ClearProfileFlag.